The History Manager sub-menu in the main window (back up, import and clean history) currently does nothing when its items are chosen. Users need these commands to work. Back up should save the history, import should ask for confirmation and then make the imported entries appear in the history drop-down, and clean should remove the history and cached thumbnails without deleting the thumbnail of the video currently shown.

In connectReactions the main window wires the tray icon and the aboutToShow handlers of the top menus, but it gives MnuRespaldarHistorial, MnuImportarHistorial and MnuLimpiarHistorial nothing to do. I don't want to write backup, import and clean logic inside the already large window class. I'll put it in a separate HistoryCommands object, a child of the window, built from environment_.folders. It reaches back into the window only through small callbacks: translated text, hiding the drop-down, refilling it with LlenarLstHistorialTodos and reporting LstHistorial's count, showing a message, reading currentVideoId, and putting focus back on EdtEnlace when the clean dialog closes. Passing lambdas keeps the object free of TFrmVellora, so it can be tested more easily and the window keeps control of its own widgets. Capturing this in the lambdas is fine because the object is parented to the window.

Edge cases: an imported entry whose id has no cached thumbnail, or an odd id such as a relative path, should get the placeholder picture in the drop-down. The clean command has to keep the current video's thumbnail. Tests should trigger the actions directly. For import, they should check that exactly one confirmation is asked, then count the entries, their text and their pictures. For clean, they should check that the dialog is parented to the window, that the history file and the stale thumbnails are gone, and that the current video's thumbnail is kept.